The line reader opens files with the C library's fopen directly and formats open failures with strerror. That ties it to one platform's way of opening paths and reporting errors. File opening and error text should go through the project's shared platform layer, so the reader behaves the same wherever the code is built.

Right now the LineReader constructor opens the path with std::fopen in "rb" mode. If the handle is null, it throws LumarkError::FileOperation("cannot open", path, strerror(errno)). Other places are moving their file access into a shared FileSystem header under the platform namespace. That includes the recovery record and writer code, the startup-file check and the first-difference reader. This reader is one of the remaining direct fopen/strerror users. I'll route it through platform::OpenForReading and platform::ErrorText as well. I could keep fopen and only wrap the error text, but then path handling would still bypass the platform layer and could behave differently from the rest of the project.

The check on file_ and the thrown error stay as they are, with the same "cannot open" wording and path. Only where the handle and message come from changes. That assumes OpenForReading returns something that converts to false on failure and leaves errno set, as the first-difference reader already relies on. I still need to check that its return type matches what file_ holds. I also need to decide whether the <cstring> include is still needed. A test should confirm that opening a missing file still throws a "cannot open" error that names the path, and that a normal file reads line by line as before.